The pack run refuses an output that names its main input, and nothing else. The run can also read a hint file, a sound file, a palette file and numbered picture series, and it opens many of those files only later in the run. An output name, or any numbered picture the writer would produce, can therefore overwrite a file the run still has to read, and the run then reads damaged data or fails with no clear cause. Pack should refuse any output that would replace a file it reads, whatever the output type, as the pix and mix runs now do.

Today `PackRun::CheckOutput` runs one test. It compares `files_.FullPath(output_)` with `FullPath(s_.input)` and calls `platform::SameFile` against `source_->name()`. If either matches it shows "Output filename must be different than the input filename." That is the only input it knows about. The hint file passed to `encoder::ReadHintFile` and the sound opened by `SoundInput::Open` are never compared with the output. Neither are the numbered files and palette file that `GraphicsSource` reads one at a time. A frame writer for picture extensions writes many names, not just `output_`, so a single comparison cannot cover it even for the main input.

The pix and mix runs have moved to a shared `toolkit::RunInputs`. It is built over the file system and sources open through it, so it records what they read. The writer gets it through `WriterOptions::inputs` and refuses any name it would write that the record holds. I want pack on the same footing rather than a longer list of hand comparisons here. The record knows real file identities, and the writer is the only place that knows every name it will produce. So I add an `inputs_` member next to `files_` and hand it to `GraphicsSource::Open`, `ReadHintFile` and `SoundInput::Open` in place of `files_`. `VideoJob::Create` and the writer's own file access stay on `files_`, since they write rather than read. After the source opens, I call `inputs_.AddSeries(source_->series())`. A numbered series is opened lazily, with only its first files open so far, so the later frames have to be declared up front or the writer could overwrite them before they are read. `CheckOutput` then sets `w.inputs = &inputs_` and drops its own comparison. Its comment should say the writer checks every name it would write, whatever the type.

Order matters in `Run`. The hint file is currently read after `CheckOutput`, and `CheckOutput` creates the writer. I move the `ReadHintFile` call and the `PercentOfSizeRate` loop between `OpenSource` and `CheckOutput`. The hint file is then in the record before the writer looks at names. The rate conversion only needs `source_` and `period_`, which `OpenSource` has already set, so running it earlier changes nothing.

The sound is different. It is opened inside `WriteVideoFile`, after the writer check, and I leave it there because its open depends on `period_` and the source's range. I still need to confirm how an output naming the sound file is refused on the video path. That means checking whether opening through `inputs_` rejects it, or whether the writer's check on the other types registers it earlier. If neither does, the sound has to enter the record before the check.

There are edge cases. A path given two ways (relative and absolute, or a hard link) has to be caught by identity, as `SameFile` did before. The `kWriterQuietOnOtherTypes` flag must not hide the new refusal, because a clash is an error for every type, not a note about an unknown extension. The `frame_.error()` test after `CreateGraphicsWriter` should stop the run before `AskOverwrite` offers to replace an input. The pix and mix runs and the dump tool make the matching change, so the message should come from the shared `kOutputIsInput` text and not a private string.

Tests should cover several cases. An output equal to the main input is still refused. An output equal to the hint file is refused, and the hint file is left unchanged. A picture output whose numbering lands on a later file of the input series is refused before anything is written. So is a palette file named as the output. An output naming the sound file should be refused as well, with the sound file left intact. Finally, a normal run with distinct names still writes its output.